Every card's entries can only be read one card at a time. On a slow link, a list of many cards therefore costs one round trip per card. The repository needs a way to fetch the entries of many cards at once, each card's entries in sort_order, so that the list fills in quickly.

Right now the repository interface offers getCardEntries(cardId). It returns one card's entries in sort_order. To show entries across a whole list, a caller has to issue one read per card, and that scales badly on a slow connection. I want a new pure virtual on QuestionCardsRepository that takes a QStringList of card ids. It returns their entries with each card's group still in sort_order. The Supabase implementation can then use an `in` filter on card_id, ordered by card_id, sort_order and id, and chunked through the existing in-filter helper.

A numbered card holds at most 12 entries. I'll publish a constant, cardsPerEntriesRead = 80, as the slice size that stays under one page of the service's row cap. Callers can then split a long list into slices and read them side by side rather than paging serially.

Every implementer of the interface, fakes included, probably needs the new override. An empty id list should yield an empty result.

A test should pin down these points:
- Entries from several cards all come back.
- Each card's entries are in sort_order.
- A card without entries simply contributes nothing.